Loading or planning a large table spends noticeable time stalled inside the allocator. Each large block of 2 MiB or more gets its own trip to the system to map, trim and mark memory. Each trip has to wait behind the background prefaulter while it populates the block before. That stall lands on the threads doing the real work, and it undoes part of what the prefaulter is for. Large-block allocation should stay off that wait in the common case. Blocks must keep starting on a huge-page boundary, stay hinted for transparent huge pages, and still be freed one by one.

Today `allocate_block` sends small requests to the ordinary `operator new`. For a large block it rounds the size up to whole huge pages and maps `size + HUGE_PAGE_BYTES` anonymously. It then unmaps the slack before the first huge-page boundary and after the end, calls `madvise(MADV_HUGEPAGE)` on what is left, and hands the block to `prefaulter().enqueue`. That is up to two `munmap` calls, one `mmap` and one `madvise` for every block. The tables keep one block ahead, so the prefaulter is usually in the middle of populating the previous block when the loading thread asks for the next one.

The cause is the process's memory-map lock. Mapping, unmapping and changing the hint all take it for writing. The prefaulter's `MADV_POPULATE_WRITE` holds it while it faults pages in, so each of those calls waits for the population step in progress. When every block pays this, the stall repeats once per block on the loading and planning threads. I can't make the prefaulter stop holding the lock, and splitting its work into smaller populate calls would only shorten the waits, not remove them. So the fix is to touch the map less often.

I'll add a small bump allocator behind a mutex. It maps a region of 64 MiB, or of the request size if that is larger, with the same over-map-and-trim step so the region starts on a huge-page boundary. It marks the whole region with `MADV_HUGEPAGE` once and cuts blocks from it in order. Every size cut is already a multiple of `HUGE_PAGE_BYTES` and the region start is aligned, so each block stays aligned without extra work. When a request doesn't fit in what remains, the leftover tail is unmapped in the same step that maps the new region. It was never handed out or enqueued, so nothing refers to it. The instance is a leaked static, like the prefaulter's, so it outlives any late frees. Untouched parts of a region cost only address space.

Freeing has to keep working per block. Each block is page-aligned with a page-multiple size inside an anonymous mapping, so unmapping just that range should punch a hole without touching its neighbours. I still need to check that the free path unmaps exactly `round_up(bytes, HUGE_PAGE_BYTES)` from the block start. Frees still take the lock once per block, but that is probably off the hot path. I'm not adding reuse of freed blocks. The header comment that says large blocks come straight from the system needs rewording to describe the 64 MiB regions.

Tests should pin down several things. Every large block starts on a huge-page boundary, and blocks taken one after another don't overlap. A request larger than 64 MiB gets its own region and works. A request that doesn't fit in the remaining space moves on to a fresh region. Freeing one block leaves its neighbours readable and writable. Allocating from several threads at once hands out distinct blocks. Small requests still go to `operator new`.